A report that lists many time slices is slow when it shows notes. Today each slice asks the file for its own notes row on its first "notes" read, and again on every later read, so one large report runs one notes query per slice. The notes should come back together with the report's selection of slices, with no change to what each slice shows.

Today HMTimeSliceRecord::field answers "notes" by calling GetBySlice(id()) on the TimeSliceNotes table at every call. That answer is the notes text when a row exists and nil when there is none. The report code already reads many slices in a single selection and groups the rows by slice. The cost is the per-slice round trip to the file. I plan to have the selection also fetch each slice's notes through a correlated subquery: the first notes row by id, coalesced to empty text, and nil when the slice has no row. The report then hands that value to the record. A QVariant alone can't carry this, because nil is a real answer meaning "no notes row" and must stay distinct from "nothing kept". So the record holds a std::optional<QVariant>, set by keepNotes, and field returns it when present. Otherwise it falls back to the query.

Records created outside the report keep their current behaviour. The header comment changes to say "read at every call unless kept". Kept notes can go stale if someone edits the notes while the same record object is alive, and the comment states that the kept value lasts for the life of the object. A test should cover many noted slices, one slice with no notes row (nil), and one slice with two rows (the first row wins). It should check that each answer matches what the per-slice read gives.